When polygon generation refuses to run, the user only gets the generic "polygon generation failed" message, with no idea why. The picture may be smaller than 16×16 pixels, the mapped area may be narrower than 30″ in longitude or latitude, or each pixel may cover less than 10″. Nothing tells the user which of these applies or what the actual values were. The failure message should name the limit that was broken and give the measured numbers, so the user can fix the picture or the edges. A cancelled run should still say only that it was cancelled.

Today `MakePolygons` has several early `return false` exits before any work is done. One is for a non-thing `imagePolygonThing`. Another is for a picture with `W < 16 || H < 16`. A third is for `lonSpan < 30 || latSpan < 30`. The last is for a pixel size with `row.pw < 10 || ph < 10`. All of them end in `FinishGeneration(false)`, which shows `kPolygonCancelled` if `cancelRequest` is set and otherwise `kPolygonFailed`. The numbers that decided the refusal are known at the point of return, but they are thrown away. That is why the user cannot tell a tiny picture from a too-fine pixel grid.

I want the reason carried from the check to the message. I'll keep a `refusal_` string on `frmMainLogic`, clear it at the start of `MakePolygons`, and fill it at each size check with the offending values. I considered calling `window_.Message` directly inside `MakePolygons`. That would give a second box on top of the failure message from `FinishGeneration`. I also considered returning an enum of reasons, but it would lose the numbers. A string filled where the values live is the simplest. For the thing-number exit I leave `refusal_` empty, so the plain failure text still appears there.

On the display side, `FinishGeneration` gets its own branch for cancellation, keeping the plain `kPolygonCancelled` message. The failure branch calls a new `WindowPort::MessageWithDetail`. Its default implementation appends the detail on a new line after the main text, and only when the detail is non-empty. It then routes the result through `Message`, so hosts that don't override it behave exactly as before. The scripted test window overrides it to record the detail separately. That lets tests check the reason without parsing the joined text.

For the texts, the picture size uses `Dec` for width and height. The spans use the existing `SpanText`. The pixel size is a double and usually falls only a little short of 10″, so printing it as a whole number would hide the point. I'll format it with `std::to_chars` in fixed notation with one decimal and append ″. That needs `<charconv>`. North and south are already swapped into order before the span check, so the latitude span reported is non-negative.

Tests should pin down four cases. A 15-pixel-wide picture gives `kPolygonFailed` with a detail containing "15x…" and the pixel wording. An area narrower than 30″ reports the spans. A grid finer than 10″ reports one-decimal pixel sizes. A cancelled run records no detail. I'll also check that a refusal left over from one run does not leak into the next, successful or failing, run. That depends on `refusal_` being cleared at the top of `MakePolygons`.